The solving techniques (EliminateSimple, FindIsolatedCandidates, RunTechniques, RunTechniquesToEnd and the entries of the technique table) are called with the whole Program. That lets them reach any part of the application, and it makes it hard to see what a technique actually depends on. I want these routines to take a narrower solving view of the program instead. Every caller, including board code, the ladder, entry validation and the tests, should go on behaving exactly as it does now: the same steps shown, the same log lines, the same grid results.

Today every technique entry point takes a Program&. EliminateSimple(p), RunTechniques(p, limit), RunTechniquesToEnd(p, limit) and kTechniques[k].run(p) all take it, and callers wrap the result with Follow(p, ...) to drive the steps. The technique signatures now take a Solving value built with SolvingOf(p), which apparently lives in board/StepHandlers.h. Every call site therefore has to build that view, and files that used solver/StepDisplay.h for step display switch to including StepHandlers.h. Probably the step display now reaches the program through that view, rather than through the Program directly.

I want Follow to keep taking the Program. Follow drives the coroutine and handles waits and display on the board side. Only the technique entry receives the view. CurrentLimit(p) also stays on the Program, since it reads settings rather than solving. An alternative would be overloads that take Program& and forward to the new form. That would spare the churn in the tests, but it would keep the wide dependency alive. I would rather convert every caller. That means CellEntry's ValidateEntry, AdvancedSolve's GoOnWithLadder, the tries counter, the hint cascade, and the quiet-versus-shown comparisons here.

One awkward spot is the lock-step harness. It builds its own TechniqueTable, so its entries now have the Solving signature. Followed can no longer name the program from its argument, so it follows on current->a.t.p. This holds only as long as the view it receives is the view of that same program, and I should check that. For tests, the existing ones are the guard. The quiet and shown runs must still leave equal grids, equal TechniquesUsed, DifficultyLevel and Describe output. A StopSearch request must still end elimination after exactly one removal. The elimination log lines must stay unchanged.